A tree file saved by an older layout that has no birth_place column on persons should still open. The person records should keep their other fields and read birth place as empty. Today such a file probably fails to open or loses data, because reading expects every current column to be present. Files from earlier layouts must keep working after fields are added.

The reader for tree files probably maps each current PersonField onto a column by name or position. When a column such as birth_place is missing, that mapping either fails or shifts the later fields like death_place onto the wrong data. The fix I want: when the file lacks a column the current layout defines, that field reads as null for every row and the rest still lines up by name. This should hold whatever version the meta table reports. I don't want to keep a per-version list of columns, because that breaks the next time a field is added. Columns the reader still needs to check, and any migration path that assumes an exact schema, probably need a look too.

The test copies a saved file and drops birth_place from persons. It has to recompute the content checksum in meta, or the file would be rejected as corrupted before reading even starts. It then opens the copy and checks three things: the record count matches, birth_place is null on each row, and fam and death_place match the original store row by row. fam sits before the dropped column and death_place after it, so together they pin down that nothing shifts.